Picture loading reports its outcome through its own one-off struct, with an image, an error string and ok(). Settings loading and other fallible calls now report through the shared result type. Make loading a picture report success or failure the same way, so callers, including the picture tests, handle it consistently.

Today loadPicture returns a PictureLoad carrying a QImage, a QString error and ok() that checks the error is empty. An empty path gives a null image and counts as success. Callers read load.image and load.error directly. Meanwhile settings reading now goes through Result<LoadedSettings, SettingsError>, so pictures are the odd one out. I'm switching loadPicture to Result<QImage>, with failures carrying an Error whose message holds the same "picture file not found" and "cannot read picture" texts. An empty path still returns a null QImage as a success. I'm not keeping the struct next to it, because two shapes for the same outcome is exactly what I want to remove.

Every caller has to change: the alarm raise, blinkPicture, resetPicture and this test. resetPicture should now return QImage() explicitly on failure, because value() is not valid then. In this test, the sample lambda reads error().message for the failure text and calls value() only when ok() holds, falling back to a null QImage. The test keeps checking that the builtin and sample PNG/GIF/BMP files load at their design sizes.